The paste-and-type tests only check format characters (zero-width space, byte-order mark, left-to-right mark, soft hyphen) in the recipe editor's boxes. The other windows are never tested with them: the login's name, the open-history date boxes, the classic order's name and date boxes, and the order's box number. A regression there could let invisible characters into a user name, a date or an order code without any test failing. The tests should state for each of these boxes whether its rule keeps the character or drops it. The file's header comment should say this for every box, not just the recipe boxes.

The file runs table-driven cases through each window. Each case is a `Caso`: a label, a starting text, what is pasted, what is typed (`digitato`), and what should come out (`atteso`). The header comment claims that a format character goes through the box's rule only "into a recipe box". The tables for the other windows cover only plain ASCII: dollar signs, tabs, CR/LF, letters in a numeric field, slashes and colons in an order name. So nothing pins down how those boxes treat the invisible Unicode characters that a paste from a web page or document easily brings along.

What I want is one or two cases per window with a format character in the input. Each sets out what that box's rule does with it. The rules differ by box, so the expectations differ too. The login name keeps a letter, and I expect it to keep a zero-width space inside "Anna" as well. So all three trailing fields of that case are u"An\u200Bna"_s, the same as the input. The date boxes only accept digits. A zero-width space between "1" and "2" in the start day should leave "12", and a byte-order mark before "7" in the end day should leave "7". The order name already strips "/", ":" and "?", so a left-to-right mark and a soft hyphen should vanish too, leaving "AB1". The start-day box in the classic order gets a leading zero-width space and should end as "1". For the box number I add a case through `ConfrontaVie`: "a\u200B7" should come out as "A7", upper-cased like the existing "a-7x" case. I write the inputs with the `_s` literal and \u escapes so the invisible character can be seen in the source.

I considered putting these checks in a separate test per character. But the existing tables already run both typing and pasting through the same comparison. Adding rows keeps the two routes checked together and reuses the messages the runner already prints. The expectations for the fourth field simply mirror the input, just like the existing rows whose input has no line break, save the password's "p$w".

There are some edge cases to watch. The byte-order mark and zero-width space sit at the start of a box in two cases. That checks that a leading invisible character is not taken for an empty box or a separator. The mark in the middle of "1\u200B2" checks that dropping it does not end the entry early, so the second digit still lands. For the name, keeping the character is the behaviour I am recording. If the name's rule actually drops format characters, the expectation must follow the rule, and I need to confirm that before settling the row.

The `Visto` helper writes control and non-ASCII characters out as escapes for messages. It probably no longer has a caller in this file, so I remove it. I still need to check that nothing else here uses it and that the failure messages print readably without it. If another file provides the same formatting, that needs a look too. The header comment changes to say that a typed or pasted format character goes through the box's rule, which keeps it or leaves it out. This no longer ties it to recipe boxes.

In short, the tests should fix, per box, whether a zero-width space, byte-order mark, left-to-right mark or soft hyphen survives. They should also fix that the visible characters around it still arrive in order, along with any upper-casing or padding that box already applies.